The data-layer code that asks whether to save pending data sets still depends on the widgets module just to move focus to the owning window first. The data layer should not need any widget class. The behaviour stays the same: the visible, enabled owner window takes focus before the confirmation appears.

Right now ConfirmSaveDataSets finds the first data set with pending changes. It casts its parent to QWidget, and if that window is visible and enabled it calls setFocus, then builds the TExMessageBoxRequest asking "Deseja salvar as alterações?". That cast is the only reason this file includes QWidget, and it ties the data layer to QtWidgets. Everything I need is reachable through QObject. isWidgetType tells me the parent is a widget, the "visible" and "enabled" properties give the two checks, and QMetaObject::invokeMethod can call the setFocus slot by name. So I swap the QWidget include for QMetaObject and QVariant and keep the same conditions.

Edge cases: a null parent, or a parent that is not a widget, should simply skip the focus step. The no-argument setFocus overload must resolve through invokeMethod. A test should cover three cases. A hidden or disabled owner does not get focus. A visible, enabled one does. The message box request is issued in every case. Other files may still include QWidget only for this, which needs a look.